Some test code still awaits aggregate awaitables that are brace-initialised inside the co_await expression. Under gcc 12 this can destroy the awaitable's members twice, and the app's rule is to name awaitables first and await them in a statement of their own. The fake registration's `status()` still breaks that rule and should follow it. Also, one helper client test packs two unrelated scenarios into a single test. It should be split so that a failure points at the scenario that broke.

The fake registration's `status()` returns the stored status at once when `hold` is false. Otherwise it appends a new `Held` to `record_->held` and co_awaits an `Answer` built in braces right inside the co_await. Another header in the project explains that gcc 12 destroys the members of such an aggregate awaitable twice. Here the member is probably a shared_ptr to `Held`, so a double destruction can corrupt the reference count, and that could make tests that hold the status flaky or crash them. The fix the project already uses is to build the `Answer` as a named local and then co_await that name in the following statement. I keep the behaviour the same and only change where the object lives.

The test `EveryWaitingCallerResumesOnceWhenTheClientGoes` currently checks two things. First, in a scoped block, callers still waiting on a silent helper fail with "the connection was closed" once the client is reset. Second, when two replies are read at once, the first resumed caller destroys the client while the second reply is still to be handed out. I split these into `CallersStillWaitingFailWhenTheClientGoes` and `ACallerMayDestroyTheClientWhenItResumes`. Each keeps its own REQUIRE_ROOT guard, and the scope braces are no longer needed.

The first test should still pin down that both `hello` and `scan` fail with the connection-closed failure. The second should keep confirming that a caller can destroy the client on resumption without crashing the remaining reply delivery.